The ResponsiveMenuController source and its neighbours are formatted inconsistently with the rest of the codebase. Signatures and calls are wrapped at a narrower width than the project now uses. Constructor initializer lists are packed onto one line instead of one member per line with leading commas. Include blocks in the main controller are out of alphabetical order. This makes diffs noisy and review harder. The wanted outcome is for these files to match the project's current formatting style, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The controller's two constructors, UpdateUndoRedoState, and the receiver computation in ConnectMenuBar are all wrapped at a shorter column than the formatter now allows. The delegating constructor splits its parameters over three lines, and the owning constructor puts QmlController, menuBar_ and appName_ on a single initializer line. Nothing here is logically wrong. The code is simply out of step with the style the rest of the project is being moved to, which evidently uses a wider limit, breaks initializer lists before each comma, and sorts includes.

I reformat rather than hand-edit, because the same conventions have to land consistently across the header, the test and MusicalMainController. There the includes are also reordered: QMetaObject and QQuickItem move into sorted position, and the show/ and timeline/ headers slot alphabetically among showcontrol/ and ui/. Hand-tuning one file would leave the others drifting.

One thing to watch is the test's data rows. The formatter now splits each chained `<<` onto two lines. That is purely cosmetic, but it is worth checking that the row names and strings stay byte-identical, since the tests key on them. The header declarations must still match the definitions exactly, including the unique_ptr<VandMenuBarController> parameter. I also need to confirm that MusicalMainController's include reordering does not expose a hidden dependency on include order; the build will tell.

No behaviour changes. The existing menu-relay tests, which check that each menu item emits its controller signal, should pass unchanged, and that is the check that matters. No new test is needed beyond confirming the build and the current suite still succeed.